When a second copy of the program deletes a client, a therapist or a session type while this copy has it offered in the session form, saving a new or changed session still writes a session that names something no longer stored. The result is rows that point at nothing. Instead, such a save should store nothing at all. It should not raise the support failure box, and it should tell the user in plain words that a choice is gone, keeping the entries so they can choose again. Once the missing item exists again, the same save should succeed.

Today InsertSession begins its transaction and goes straight to writing the Sessions row and its client and therapist rows. UpdateSession does the same after its as-shown and billed checks. Nothing confirms that the session type id, or any client or therapist id, still has a row. The form's offers can be stale when another workstation deletes one, so the write either lands dangling references or fails in some way that ends up as a support report. Besides the id it returns, InsertSession's only way to tell its caller anything is a busy flag, so there is no way to say "your choice vanished".

I will check every named id inside the transaction, under the write lock, before anything is written. That means Lookups for the session type, then Clients and Therapists. A missing row rolls back and yields a new ChosenGone result. A query error rolls back and reports as Failed. Checking before Begin would leave a gap for another copy to delete in between. Relying on foreign keys would probably surface as a generic failure, not a calm message. InsertSession's bool* busy becomes a SessionWriteResult* so one out-parameter carries Busy, ChosenGone, Failed or Done. When no result pointer is passed, the plain-words busy mode stays off, as before. The window code then shows a warning for ChosenGone on insert and update, and returns false so the entries remain.

The test should save one session, then build a changed write that adds Eva and Uma and switches to otherType. It deletes each of those in turn, parking the deleted row in a side table. For each deletion, both the insert and the update must return ChosenGone and pop no box. The Sessions count must stay at one and the stored session must be unchanged. After the row is restored, both the insert and the update must succeed, and the session's clients must then read Anna, Carl and Eva.